The goods form currently shows the goods list, the unit detail grid and the filter tree, but the editor panel below the list does nothing. Clicking a goods row does not bring that item into the panel, and there is no way to add, copy, save or delete a goods item or its default unit from the form. Users need a working panel with fields for the goods item and its default unit, status and type pickers, and type management. Goods codes and bar codes must stay unique across one shared namespace, so that saving never produces a duplicate code.

Right now frmGoods is a frmRecordList subclass. It wires up the tree, the condition text, resizing of the detail grid and export, and it keeps column indices for the list. It has no List_Click override, so selecting a row fills nothing. It also holds no model of the record being edited. The only panel-related members are btn_checkdel and the node_edit menu. The gap is the editor itself: there is nothing that loads a goods head and its default unit, and nothing that writes them back.

I will keep the state in two models, an m_goods_head for the item and an m_goods_detail for its default unit, because the panel edits both at once. A row click goes through the base class's List_Click hook into vsGoodsList_Click, so selection behaves the same way it does on the other record-list forms. I will not wire a separate signal for it. The fields are plain QLineEdits built by a small newBox helper that takes a name and a length limit. The quantity and price boxes go into numberBoxes so one eventFilter can restrict them to numeric input. I prefer that to subclassing a validator box for each field. The status and goods type fields are combos, and Load_GoodsTypeCombo refreshes the type combo after btn_goodsTypeMg_Click. The delete button in the list area reuses btn_GoodsDelete_Click, so there is only one delete path.

Code uniqueness is the delicate part. Goods codes and unit bar codes share one namespace. check_GoodsCode therefore takes the candidate strings together with the existing pairs of stored code and unit, and returns an m_DBresult that the save path can report. Copy has to clear the ids but keep the field values, and only then be checked. Add calls ClearForm, which selects the first combo entry, sets the pack quantity to "1" and puts the required fields back in their colour. selectGoods(id) re-selects the saved row after a refresh, so the panel does not jump back to the first row.

The headers for the two models and forward declarations of the Qt widgets are needed. The .cpp has to construct everything in buildPanel. Tests should check that clicking a row fills both models, and that save rejects a code equal to any existing goods code or bar code, including the item's own new unit bar code. They should also cover Add leaving the pack quantity at 1, a copy saving as a new record, and non-numeric keys being refused in the number boxes.